Banner links get the sign-in token from their own copy of the "service's API host" check, and the certificate photo loader has another copy. Meanwhile the web page's token rule also sends the token to the web host. One rule should decide this everywhere. Separately, the banner carousel turns pages while a finger is dragging it.

Today the banner helper has a `bannerAddress` function. It returns the link untouched when nobody is signed in. Otherwise it compares the link's scheme, host and port with the API host and appends the token only on a match. The anchor certificate code keeps a near-identical `isServiceAddress` of its own. Meanwhile `WebViewController::urlByAppendingToken` follows a different rule that also accepts the web host. That makes three rules for one decision, and they don't agree. I'm making the web page's function the single rule: API host only, same port, token only when it is not empty, plus an optional extra query. A current-user variant covers both callers. The per-file copies go, and so does the `bannerAddress` declaration from this header. Tests should confirm that a web-host link gets no token, that an https API link keeps its existing query, and that an empty token leaves the link alone.

For the carousel, a timer turn during a drag moves the page away from under the finger, and the drag's end then snaps it back. So I stop the timer when dragging begins and restart it when dragging ends, but only if it was running. The class comment should say so.